The name of the native-endian UTF-32 encoding that iconv is given for char32_t text is worked out separately in the GB18030 codec, the general charset codec and the GBK table builder. Each has its own copy. If one copy drifts, that codec will silently byte-swap characters. There should be one shared definition, used everywhere iconv converts to or from char32_t.

Right now, DecodeGb18030 and AppendGb18030 in this codec use a file-local kUtf32. It picks "UTF-32LE" or "UTF-32BE" from std::endian::native, so this file needs <bit>. The charset codec's DecodeCharset and EncodeCharset have an identical constant, and so does the GbkTable constructor. All of them only need iconv to read and write code points in the same byte order as char32_t in memory. That rule belongs with the Iconv wrapper, not with each caller. I'll put an inline constexpr kIconvUtf32 in the Iconv header, next to an include of <bit>. Making it inline avoids one copy per translation unit. Then each codec drops its own constant and its <bit> include and uses the shared name.

Behaviour doesn't change: the same ternary picks the same string, and the iconv calls keep their argument order. This file reaches Iconv through its existing includes. A test should check that a GB18030 round-trip of a four-byte character and of a non-ASCII GBK character still decodes to the right code point. A byte-swapped name would make that fail.